Saving a large rendered frame as a PNG now builds the whole encoded file in memory before writing it to disk. That costs memory the size of the file on top of the picture. The file should be written as it is encoded and never held whole. The atomic guarantee must stay as it is: a failure leaves the old file untouched, leaves no temporary file, and gives an error naming the path.

Today WriteFileAtomic takes one string_view. It writes that view to a temporary file in a loop that retries on EINTR, then fsyncs and renames. On any error it removes the temporary file and sets the message. The PNG encoder returns a std::string, so the caller has to keep the full file in memory until the write. I want a second overload that takes a producer. The producer is called with a write callback, and it calls that callback once for each piece. The callback returns false as soon as writing has failed. The existing string_view overload can then wrap its data in a one-piece producer, so there is only one code path. I prefer this to an ostream-style sink because the encoder can take the same std::function and knows nothing about files.

The edge case is a producer that gives up without a write error. For example, the picture is empty or compression fails. The file must not be written then, so I record that as an error (EINVAL, "make the data of") and the old file stays. If the producer returns false because a write already failed, the real errno must win. The header needs <functional>. The frame-saving tool and a streaming EncodeOpaquePng also need updating. A test should write several pieces, one of them large, and check that they land in order. It should also have a producer that writes part of the data and then returns false, and check that the old contents survive, no temporary file is left, and the error names the file.